The material list of a quote still handles prices as floating-point numbers. A price field that doesn't read as a number is silently dropped, so a typo such as "15mil" saves the line with no price. The valued total comes back as a double. A quantity times price too large to represent can yield a wrong figure on screen or in the priced PDF. Prices should be read the same way as every other amount field, and a price that isn't an amount should be refused with the dialog's message. Subtotals and totals should be exact to the cent, and an amount too large to hold should show the overflow message instead of a number.

Today `leerPrecio` just returns `leerNumero(text)`. That makes blank text and garbage look the same: both come back as no price. `lineasDelLote` stores that result straight into `precioUnitario`, so a mistyped price becomes an unpriced line with no complaint. `totalValorizado` adds up `centavosSubtotal` results in a `qint64` of cents and then divides by 100 to hand back a double. So the sum is exact internally, but callers get a float back. Nothing guards the multiplication of a large quantity by a large price.

The rest of the app is moving to `Dinero` for amounts. The payment tests already use `Dinero::pesos` and cents-based balances, and the PDF's `dinero()` helper now takes `std::optional<Dinero>`. This file has to follow. `leerPrecio` should return a `Result<std::optional<Dinero>, ErrorMessage>`: an empty optional when `ImporteTecleado::vacio` says the field is blank, the shared invalid-amount message when `ImporteTecleado::leer` fails, and the amount otherwise. `lineasDelLote` then returns that error as soon as it sees one, the same way it already refuses a bad quantity.

For the subtotal I want an exact rule. The backend keeps six decimals of quantity. So I round the quantity to millionths, multiply by the price's cents, and divide by a million, rounding halves away from zero. Rounding the magnitude and then restoring the sign gives that direction of rounding. That way 2.5 × 0,10 comes out exactly 0,25, and summing lines doesn't drift. The backend accepts a billion units at a trillion pesos each, and that product overflows 64 bits. So the multiplication needs a 128-bit intermediate (`__int128` under `__extension__`).

The overflow cases are these. The scaled quantity may be non-finite or at least 9.2e18 in magnitude. Or the rounded cents may exceed `qint64` max. Either one throws `Dinero::Desborde`. `totalValorizado` becomes a `Dinero` sum using `+=`; I'm assuming `Dinero`'s addition also throws on overflow, which still needs a look. Throwing beats saturating or clamping because a clamped figure is still a wrong figure. For display, a small `textoImporte` helper takes a thunk returning an optional `Dinero` and produces one of three texts: the decimal text, the missing mark, or `Dinero::mensajeDesborde()` when the computation throws. That lets the screen and the PDF share the same text. The PDF service also pre-checks `totalValorizado` for valued lists, so it can refuse up front instead of rendering. The edit dialog switches to a `MoneyField` fed with `MoneyFormat::editable`.

Tests should pin down several things. 2.5 × 0,10 must give 25 cents exactly. Halves must round away from zero for negative quantities too. A billion units at a trillion pesos must not fit and must throw, like anything else beyond the limits. Blank price gives no price and no error. Text like "abc" or "15mil" must make `lineasDelLote` fail with the invalid-amount message. `textoImporte` must return the overflow message when its thunk throws.